The day-long user test that restarts the app fails in two places where the app itself is fine. In the guide, the test checks the current-time marker against whichever marker and timeline it finds first. When a prepared screen holds same-named items at zero size, or the guide has not finished laying out, that check reports a false failure. In search, the test clicks the channel card's heart, but the heart only appears while the pointer is over the card, so the click never lands. The test should check what a user actually sees, and should be able to bring up content that only shows on hover.

Right now the test opens the guide, waits for a `programmeRow`, then takes the single item that `app.waitForItem` returns for `nowBar` and for `timelineScrollBar`. It compares the marker's centre x with the timeline's rect once, with no retry. If a screen built ahead of use carries items with those same object names at no size, the lookup can hand back one of those. Even when it picks the right items, the guide may not have laid itself out yet. Either way the comparison fails although the real guide is correct. A second problem sits in search: `app.click("channelCardHeart", 30000)` waits for a heart that only shows while the pointer is over the card, so the click cannot land.

For the guide I want the check to work from everything that is shown. I'll add a fixture helper, `shownItems(name)`, which reads the `state` command's `items` array and keeps only the entries with that name and `visible` true. It sits next to the existing `shownTexts` and `shownCount`. From those items I'll take the widest timeline as the one on screen. I'll count the check as passed if any shown marker's centre x lies strictly between that span's left and right. A span of zero width must never pass. The whole check goes into a lambda polled by `waitUntil` for up to 30000 ms, so layout gets time to settle. I considered making `waitForItem` smarter, but it serves many other callers. Filtering inside the test says plainly what "on screen" means here without changing behaviour elsewhere.

The lambda resets `span` and the `markers` list on every pass, so the failure message reports only the last attempt. It should list every marker x it saw, joined with commas, together with the timeline's left and right. If nothing visible is found, the span stays empty and the message still reads sensibly. The grab of the guide stays just before the expectation, so the screenshot matches what was checked.

For the heart, the automation channel needs a way to move the pointer. I'll add a `hover NAME` verb to `AutomationCommand`. It takes exactly one argument, as `reveal` does, and gets an entry in the verb table and a line in the comment that lists the commands. Its meaning is to move the pointer over the centre of the visible item with that name, with no button held. The code that runs the command on the main thread still needs its handling written. I also need to check that it picks the visible item when same-named hidden ones exist, for the same reason as in the guide. The test will wait for `searchChannelCard`, send `hover searchChannelCard`, assert that the reply's `ok` is true, and then click the heart with a shorter 10000 ms wait.

The parser tests should pin down the new verb. `hover channelCard` should parse to `Verb::Hover` with that one argument. `hover` with no argument and `hover a b` with two should be refused with a reason. The user-day test then covers the whole path from hover to heart.